When a project names a saved look that this machine's look library lacks, frame renders are already refused. LUT export and look-document export still go ahead, though, and they quietly write output that is not what the project shows. Importing a look document that names LUTs the library does not have also just leaves those choices on their placeholder, with no word to the user. Exports should fail the same way renders do, naming every missing look and the choice it sits on. An import should tell the user which choices it could not set, so no one ships a look that differs silently.

Today renderLUT and exportX01 in TintoraZR fetch the params at the given time and hand them straight to exportLUT or TintoraBeta2::exportX01. Nothing checks for kept lines that the library no longer holds. The frame path has a guard, but it is built on missingLookRead, which returns only the first missing look as an optional, and on refuseMissingLook, which phrases its message for a frame. So the exports have no guard at all. When a guard does fire, it names only one look, even when several choices are stale.

I'll generalise the guard instead of copying it into each export. The check becomes one call, refuseMissingLooks(time, params, output), that takes a LookOutput of Frame, LUT or Document. It gathers every missing look the output reads, logs them, names them all in the host's message, and throws. Each export calls it before any file is written, so nothing partial lands on disk. The output kind matters because a look document carries no input or output profile. For Document, the idt and out profile tables should not count as read. A LUT export reads the same stages a frame does. Bypassed stages and unchosen palettes are still skipped, as they are now.

For import, selectImportedLUTs currently returns void and silently leaves a choice on its placeholder whenever getLUTIndexByUID finds nothing. I'll have it return a map from choice name to the uid it could not set. A small local lambda records an entry only when the lookup failed and the document actually named a uid, because an empty uid means "none" and is not an error. The negative stock needs care. It can fail because no category matches, because the palette has no entry for the category, or because the palette table lacks the uid. In all three cases the choice I record is colorPaletteAOptions, after the category block. Print and contrast are keyed on index >= 0. Post-process is recorded with postProcess >= 0, after its value is clamped with std::max. importX01 passes the map to warnOfUnsetImport, which logs it and shows it to the user.

There is more to change around this. The header needs the LookOutput enum and the new declarations, plus a stored set of unset imported choices guarded by a mutex, since renders read it while the import and user picks write it. settleKeptLineOf has to clear an entry once the user picks something for that choice. The warning should stay up as the standing message until then, but a refusal takes precedence over it. labelOf pulls the existing label-or-name logic out so both messages can use it.

The edge cases I want covered are a document with empty uids, which must not warn, several missing looks at once, and a bypassed stage whose kept line is missing, which must not refuse. A document export must not refuse over a missing profile LUT.

Tests should pin down several behaviours. Render, LUT export and X01 export each refuse when the project has a missing read look, with the message naming every look and choice. The export buttons must refuse before opening any dialog, and no file may be written. Importing a document with an unknown uid, for example for contrast, should warn and name that choice, and picking a value in it should clear the warning. A known uid such as L1 should import with no warning.